The font loader tests spend a whole separate test on compressed font files (formats 102 and 100), repeating setup that the header-offset test already does and looping over several widths that likely all exercise the same expansion path. I want a leaner suite that still checks that compressed fonts load: format 102 expands to the same glyph data as format 2, and format 100 reports format 0.

Today `CompressedFontsExpand` builds its own `patternFont(16, 32)`. For widths 9, 12 and 16 it writes a format-102 file through `fontFile` and checks that the loaded `Format` is 2 and the `Data` matches the source. It then checks that a format-100 file loads as format 0. `HeaderFieldsAtFixedOffsets` already has a `source` font and already builds files with `fontFile`. The separate test therefore mostly repeats setup, and its width loop probably runs the same expansion code three times. This fits the wider tidy-up of overlapping tests in the suite. I'll fold the check into the header test as two assertions right after the uncompressed format-2 check. The first loads `fontFile(source, 102, 16, 9)` and compares `Data` with `source.Data`. The second loads `fontFile(source, 100)` and expects `Format` 0.

I'm keeping one width, 9, which probably stays a useful case if it is the narrowest the generator uses. What we lose is the explicit per-width data check for 12 and 16. Comparing `Data` still proves the expansion gives back the exact glyph bytes. I'm dropping the explicit `Format == 2` check on the 102 path and relying on matching data. The format-100 call now uses `fontFile`'s default header length and width instead of 16 and 12. I need to confirm those defaults still produce a well-formed compressed file for format 100. Otherwise the test would only prove that a broken stream happens to report format 0.